A finished transcript cannot be corrected or listened to from the transcription tab. Speaker names stay at whatever diarization gave them, and a line credited to the wrong speaker cannot be moved to the right one. There is also no place in that tab to play back the recording next to the text. On top of that, the live transcription view is painted pure white, so it glares in a dark colour scheme. Users should be able to rename a speaker, reassign a line's speaker, and play the recording under the transcript. The live view should follow the system palette.

Today the transcription tab puts m_transcriptionContent, a stack holding the no-transcription label and the QPlainTextEdit, straight into m_tabContent. The editor is a plain text view. Clicks and right-clicks get the stock QPlainTextEdit behaviour, so nothing maps a position in the text back to a speaker or a transcript line. The live view forces Qt::white into its Window palette role, so it ignores the colour scheme. Each of these is the root of one of the complaints.

For speakers, I rely on helpers in notes/SpeakerEdits.h. speakerLabelAt gives the speaker and the name's column span for a block. transcriptLineAt maps a block to a line index. renameSpeaker, setLineSpeaker and speakerCount do the edits. That keeps the text layout knowledge out of the view, and I only translate cursor positions into block numbers and columns. Renaming triggers on a left-button release over the name. I use an event filter on the editor's viewport, because mouse events reach the viewport and not the editor itself. I only act when the editor is read-only, which is the view of a speaker-formatted transcript, so typing in the editable text never opens a dialog. I also skip the rename when the text cursor has a selection, so a drag-select that ends on a name does not open one. The column test is inclusive at both ends of the name, so a click just after the last letter still counts.

The rename goes through a window-modal QInputDialog opened with open(), not exec(), so there is no nested event loop. Because it is asynchronous, the selected session can change before the user confirms. I capture a QPointer<Session> and apply the name to that captured session, not to whatever m_session holds later, and I save through m_store.saveSessions() only when the edit reports a change. The context menu follows the same pattern. I start from createStandardContextMenu so Copy and Select All keep working. Then I add a Speaker submenu only when the transcript has speakers and the click lands on a real line. It lists the known speakers plus one new one, capped at index 7, with the current speaker checked. The menu is set to delete on close and shown with popup, so it does not block either.

For playback, a player widget is built elsewhere, from the window's player state and the editor (probably to highlight the spoken line). Rather than have this view own playback, I wrap the transcription content in a new m_transcriptionPage with a zero-margin vertical layout. The content gets stretch 1, and attachPlayer appends the player below it. The window then calls attachPlayer, like attachSummary. showTabContent must now select m_transcriptionPage instead of the inner stack, or the tab would switch to a widget that is no longer in m_tabContent. I still need to check any other code that compares against m_transcriptionContent as the tab's page.

For the live view, I replace the hard-coded white with setBackgroundRole(QPalette::Base) and keep autoFillBackground. Base is the text background, white in a light scheme, so light mode looks the same and dark mode stays dark.

Tests should cover the following. Clicking inside a speaker name opens the rename dialog, and accepting it renames the speaker and saves. Clicking outside the name, clicking with a selection, or clicking in editable mode does nothing. The context menu's Speaker submenu shows the right entries, checks the current speaker, and reassigns the line. A selection change while the dialog is open leaves the new session untouched. The attached player appears in the transcription tab.